The automatic-installation command gives its caller no result. It can stop because a calculation is running, because no speaker model is current, because the first plane sits at the ceiling, because the dialog was closed, because an entry was refused, because the hexagonal warning was declined, or because the coverage walk or the layout failed. The caller sees the same empty return in every case. When the project has no message or dialog port, the command also stops without a word, and that looks the same as a user who declined. I want the command to report how it ended and why, in the same way as the other project flows. A missing port should be an error, not a silent stop.

Right now `CDAXDoc::AutoInstallation` returns void and has many early exits. It returns on `m_calculating`. It returns when `CurrentModel()` is null. It returns when the first condition's plane `originZ` equals `room.roomHeight`, after an inform that happens only if `m_ports.messages` exists. It returns when `m_ports.dialogs` is missing or `RunAutoInstallation` returns false. It returns when `form.Accept` refuses. It returns on the hexagonal check, where a missing message port counts as a refusal. Finally, the coverage walk and the layout failures go through `Tell`, which checks the pointer for null before reporting. Only the last path, which calls `Notify(CDocumentChange::Installations())`, is real success.

That design has two problems. A caller or a test cannot tell the exits apart. And a document wired without ports behaves as if the user chose to cancel, which hides wiring mistakes. Sibling flows are being converted to `CFlowResult` as well: `Preferences`, `RoomParameters`, `ImportSpeakerFile`, and the install, edit and remove commands that `RunCommand` now tests with `IsDone()`. This command should match them.

I'll make it return `CFlowResult`. Each exit gets a reason: `Refused` with Calculating, NothingCurrent, PlaneAtCeiling or EntryRefused; `Cancelled` with DialogClosed or NotConfirmed; `Failed` carrying the message text; `Done` at the end. I could have kept the pointer checks and only added return values. That would keep the silent path, though, so I'll use the `Messages()` and `Dialogs()` accessors, which require the port and, per their comment, raise `CMissingPort` when it is absent. `Tell` then takes a `CMessagePort&`, reports, and returns `Failed(text)`, so each walk or layout failure becomes a single return. The form's row level comes from `FormRowsLevel()` instead of `advancedMode`. I still need to check that it gives this form the same rows `advancedMode` did.

The edge cases need care. Plane-at-ceiling still informs the user, but it now counts as a refusal rather than a failure. The hexagonal condition keeps its shape: it applies only when the shape is hexagonal and the angles are not straight down or the model is kind zero. But with no message port it now raises instead of quietly returning, and with a port a "no" becomes `NotConfirmed`, kept separate from `DialogClosed`. The walk status still picks between the endless-walk text and the level-failed text, and the layout status picks between too-many and no-coverage. Those texts now also travel in the result. The new `Guarded` catches `CInvalidArgument` and `std::bad_alloc`. Whether `CMissingPort` falls under either of them, or escapes to the caller, still needs a look.

Outside this function, the declaration in the document header has to return `CFlowResult`. Whatever dispatches the auto-installation command should probably refresh only on `IsDone()`, as the install command does. Tests that built a document without ports and relied on silent returns will now hit the missing-port error. They need fake ports instead.

A test should pin down each outcome with fake ports:
- a running calculation gives Calculating;
- no current model gives NothingCurrent;
- a ceiling plane gives PlaneAtCeiling plus one inform;
- a closed dialog gives DialogClosed;
- a refused entry gives EntryRefused with the refusal reported;
- a declined hexagonal confirmation gives NotConfirmed;
- walk and layout failures give Failed with the matching string, reported once;
- a full run gives Done and the installations notification.

One more test should show that a missing dialog port now surfaces as an error, not a cancel.